The built-in PDF printer always lays symbols out on a fixed dot grid, so a design cannot be checked or previewed for a coarser device such as a 203 dpi thermal printer. A design's printer settings file should accept a Resolution entry for the PDF printer, kept within sane bounds, and it should be saved back when given.

Today PrinterSettings holds only a name and a copy count, and the PDF folder device reports no dots per inch of its own. That leaves the built-in printer unable to stand in for a real label printer when a design is checked or printed. I am adding a resolution field where 0 means "not given", rather than defaulting it to 300. That way Save writes Resolution only when it was set, and callers fall back to a default PDF dpi constant, 300, which matches the grid used so far. Load must read the value leniently. A non-number is ignored, and so is anything outside kMinPrinterDpi 72 to kMaxPrinterDpi 4800. In both cases the printer's own resolution applies.

The output device code then passes this dpi into PdfFolderDevice and into the preview PrinterInfo. Since PrinterInfo gains a dpi member, the CUPS path also needs a value, which it takes from the destination's dotsPerInch. The sample-symbol test should save a settings file set to 203 dpi and run the design check. Every barcode should still scan when the page is rasterised at that resolution.